In the simulated scale tests, the hook that runs after each stored product is attached only once the simulator is already running. Early frames can be stored before the hook exists, so tests such as DownloadSendsOneStateOfTheTable can miss events or race. The hook should be in place before the simulator starts.

Today startScale builds the SimulatorOnPty, checks ok() and calls start() right away. DownloadSendsOneStateOfTheTable then calls scale->sim.setOnStored afterwards. The callback runs on the simulator's thread, so the thread may already be accepting frames while the main thread is still installing the callback. That means stores can pass with no hook, and the std::function is probably written on one thread while another may read it. The test counts on seeing framesAccepted reach exactly 10, so a late hook is timing-dependent.

I'll give startScale an optional second parameter, a std::function<void()> that defaults to empty. It gets passed to setOnStored between the ok() check and start(). I prefer this to a separate helper or to making the simulator lock around the callback, because the rule is simply "configure before starting" and the fixture is the one place that starts the thread. Callers that pass no hook keep the same behaviour, assuming an empty function means no hook. The lambda still captures scale by reference. That works because scale is assigned before start(), so the callback can read scale->sim.stats(). I'll note the threading in a comment. The existing test, now handing its hook to startScale, should pin this down: its hook makes the table update when framesAccepted is 10.